Frames can carry a set of quick buttons with an image list, but the skinned caption ignores them. Nothing is drawn at the caption's left, the title text can overlap where the buttons belong, and a click there only starts dragging the window. I want the caption to show the visible buttons at its left, behind an optional divider taken from the skin. The title should start after them and be centred. Buttons should light up on hover and show their hint if hints are on. A button should fire its click handler only when released over it, or drop down its menu if it has one.

Today the caption object knows nothing of quick buttons. TextRect takes the skin's text rectangle and stretches its right edge with the object. PaintText places the text by Alignment. Draw paints the text, or the composed caption image with its text, and returns. The only mouse handlers it overrides are MouseEnter and MouseLeave, which raise the form's events. On the form side, IsCaptionArea treats the whole caption object as caption, so a press over where the buttons would sit becomes a window drag.

The skin data already describes a divider for the caption, with active and inactive rectangles, a transparency flag and a transparent colour. I copy these into the caption object in its constructor. In Draw I paint the buttons onto the frame canvas after the caption, or the caption image, has gone down. This happens in both the text-only path and the image path. Painting after, not into, the composed image lets each item's ItemRect live in frame coordinates. Hover and hit-testing can then compare against it directly. The divider is a slice of ActivePicture at 3 pixels from the left. The buttons follow it, each the glyph plus 2 pixels all round, glyphs 8 pixels apart. For a hovered or pressed button I stretch a face from the skin's "officequickbutton" record, or "resizetoolbutton" if that is what the skin has. I use the down or active rect and guard the picture index against the active pictures list.

I considered making each quick button its own entry in ObjectList, like the standard caption buttons. Those come from skin records, though. Quick buttons are a user collection on the form that can change at any time. Keeping them inside the caption object avoids rebuilding objects whenever the collection changes.

Text placement moves right by the room of all buttons plus a 5-pixel margin. The text is centred whenever there are buttons. The form's IsCaptionArea must stop calling the button strip caption, so the hit test returns HTOBJECT over a button and HTCAPTION further right. The form also needs to clear every item's Active and Down when it deactivates. ReleaseMenuObject must tell each caption to let go of the button whose menu was open, so that button repaints as up when the menu closes.

For the mouse, MouseMove recomputes the hovered index among enabled, visible items. It repaints the non-client area only on a change, and shows or hides the hint when hints are on. MouseDown on the left button presses the hovered item and clears the others. If the item has a menu that is not already open, it hides layers and pops the menu from the button's screen rect. If PopupFromRect2 reports nothing shown, it releases the button at once. MouseUp fires OnClick only if the item under the pointer was still down, so pressing and sliding off gives no click. A press captured on one button and released outside clears that button. In MouseLeave, if the caption was holding the press, I drop the form's mouse capture and the captured button's Down. Hidden items take no room when painting. Items without an image still take their slot but draw nothing.

A test should use a fixture caption and 16 by 16 glyphs, with three buttons and the middle one hidden. It should pin the two ItemRects, showing that the hidden one leaves no gap, and check the glyph colour inside the first. It should check HTOBJECT over a button and HTCAPTION further right. It should show that pressing, moving off and releasing gives no click and leaves the button up. Finally, a plain click should fire OnClick once with the caption object as sender.